Several tests fail each allocation in turn (first, second, third…) until an operation runs untouched. Each one repeats its own copy of the loop: arm the fault, read whether it fired, reset it, clear the out-of-memory flag, compare live allocations with a baseline, and tag every assertion with the allocation number. The copies already differ in caps, in cleanup order and in when they stop. I want the loop, the leak check and the run labels in one shared place, so that each test holds only the checks specific to what it exercises.

The export-worker test shows the problem well. It counts n from 1 while not completed and n is under 2000. On each pass it deletes the movie file, notes LiveAllocations, builds a worker, calls FailAllocationNumber(n), and runs the worker to its end. It then sets completed from FailedAllocations() being zero and calls ResetAllocationFaults. Next come the status-text, console and movie checks, each tagged with n. After deleting the worker it calls ClearOutOfMemory and compares live allocations with the count from before. On the completing pass it checks for three frames and that n is greater than 10. The mesh-record, vectorizer, frame-pipeline, settings save/load and dialog tests each carry the same loop with small differences. Their caps are 200, 2000, 500, 100 and 400, and the vectorizer loop has no cap and breaks on HasFailure. Some clear the flag before arming and some after.

I'm putting this into a helper, SweepAllocationFailures. It takes a callback that receives an AllocationStep, and the callback brackets the code under test with Arm() and Disarm(). The callback keeps its own setup, such as building the worker and resetting the console and status log, outside the armed window. That way the fault lands only inside RunToEnd. Step.Failed() replaces the completed and failed booleans. The helper owns the baseline comparison, clearing the flag, the stopping rule and labelling each failure with the allocation number. So the per-assertion "<< n" and "allocation n" tags can go. It returns how many runs failed, and "EXPECT_GT(failedRuns, 10)" replaces the check on n. The export test also passes an options struct with its output folder, so the sweep knows where the runs write.

I'm not pulling the file handling into the helper. It belongs to this test, so the movie is now removed at the end of each step rather than the start. That means nothing from an earlier part of the fixture may leave a movie behind before the first step, and I still need to check that. With completed gone, the expectation of three frames moves under "!step.Failed()" when a movie exists. A missing movie now also asserts that the step failed, which is a check the loop never made: an untouched export has to write its file.

One edge case matters. An ASSERT inside the callback only returns from the lambda, not from the test. The helper has to stop sweeping once the test has a fatal failure, or it would run on against a broken state, as the vectorizer loop's HasFailure break did. It also needs one upper bound that every caller can live with. It must report an operation that never completes instead of looping forever, and that cap has to cover the largest of the existing limits.

The tests should still pin down what they did before: one end event per run, no status text losing its prefix, a failed movie always naming the file in the last console line, no leaks, and a completed run producing the full result. They should also require that more than ten runs failed, which proves the export really allocates.